When a download fails, the user gets a different kind of message depending on which path fetched the file. The file download explains a few failures in Dutch, such as a missing folder or file, a refused login or an unreachable server. The plain HTTP fetch shows only "HTTP-fout" plus a number, or the library's raw English text. Every transfer failure should read the same way, in Dutch, with the technical wording kept for the log only. Also, a download file whose writing stops part-way must be discarded, never kept cut short.

Right now `downloadFile` keeps its own anonymous `failureReason`, which maps a handful of curl codes to Dutch sentences. It covers access denied on a folder, file not found, login denied, resolve and connect failures, timeouts, certificate trouble and a refused secure connection. For any other code it returns nothing, and the user then sees `detail`: the error buffer or `curl_easy_strerror`, which is English library text. The same detail is also logged under `lcDownload`. The HTTP fetch has no equivalent. It throws "HTTP-fout %1 van de server." for a bad status and the raw curl text for anything else. So the same server problem reads differently depending on which code path met it.

The cause is simply that the translation lives inside one file's anonymous namespace. I will lift it into a shared `transferFailure` under platform/net, with its own header, and have both callers use it. I am not copying `failureReason` into the HTTP file, because two copies would drift apart again. The shared function takes the curl code, the server's response status, the URL and the library detail. With the status it can also word HTTP replies such as 404 or 403, which the FTP-only mapping never needed. It probably also takes over the logging of the detail, so the `lcDownload` category and its `QLoggingCategory` include can go from this file. The comment about the library's words going to the log stays true, because the function receives `detail`.

To pass the status, I have to read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`, because the handle is gone afterwards. On an FTP URL this is the last FTP reply code rather than an HTTP status, so the shared function must not read it as HTTP blindly. The curl code should still decide first. The error kind does not change: `noConnection` is still worked out from `isConnectFailure` before cleanup and still picks `Kind::NoConnection` over `Kind::Failed`. The write-error branch still comes first, so a local disk problem is never reported as a server problem.

Separately, `QSaveFile` is swapped for a `kv::SaveFile` in the file-failure module. It keeps writing until the whole chunk is taken. If it gives up, it cancels the writing unless a failed write has already set an error, and returns -1, so the transfer stops and the file is discarded rather than committed short. `commitSaveFile` now refuses a file that already holds an error. Both the open failure and the write callback keep using `fileWriteFailure`. That function now gives a Dutch sentence instead of the system's text when it finds no specific cause. The `QSaveFile` include can then go.

In the HTTP fetch, failure becomes one branch: any curl error or any status other than 200. The status is passed on only when it is meaningful, meaning `CURLE_HTTP_RETURNED_ERROR` or `CURLE_OK`, and 0 otherwise. That keeps callers that branch on the HTTP status working. The request URL is parsed into a `QUrl` for the shared function, which needs the `QUrl` include there.

Tests should check several cases. A 404 over HTTP and a missing file over FTP should both produce Dutch text naming the file. An unreachable host should still give `Kind::NoConnection`. A code the mapping does not know should still give the user some message and never an empty one. A simulated short write should leave no target file and give a "Kan bestand … niet schrijven" message. The HTTP error should carry the status for a returned error and 0 for a connection failure.